When a translator is set to register imported texts, an import still teaches it only the texts the file translates. Entries left unfinished or empty are dropped, and so are design texts of pairs without a context. The translator should learn every text of the imported file. Separately, when the engine serves no application of its own, as in a conversion between files, an import should accept any source language the file names.

Today the Qt source reader's take lambda returns early for a message that is not Finished, or whose forms are all empty, so nothing reaches the translators. In AddTranslate, a resource translator that is not IsDefined for the design text is skipped with continue, even when RegisterImportedTexts is on. I'll give the core data a RegisterImportedText(Context, Disambiguation, Source) method. It skips an empty Source and composes the key with TResourcesList::ComposeKey. For each translator that opts in and whose List lacks that key, it registers the text with the source as its design-language text. The reader calls it from both early exits, mapping DesignTextsContext to an empty context. AddTranslate decodes control characters and registers unknown texts before translating them. The work is done per translator, not globally, so translators that keep the default still take only translations of known texts.

For conversions I'll add an AnySourceLanguage flag that CheckSource honours by returning before the code comparison. Tests should pin down three things. An unfinished or empty message gets registered but left untranslated. A text already in the List is not registered twice. Translators that did not opt in stay untouched.